The header comment on the clip steady-area code says that, after kSteadyFrames frames with content, adding frames can only widen the picture. This is wrong when an axis has crossed and its union has become steady. The comment should state that exception so readers do not misjudge how parts merge.

The header comment on the clip steady-area code makes two claims. The first is that once kSteadyFrames frames with content have been seen, adding frames can only widen the picture. The second is that a part of a run has at most the whole run's area, with exceptions for fewer frames with content or a crossed axis. The first claim does not cover a crossed axis. There the area is the union of every frame's, and that union is what becomes steady, so the "only widens" wording misleads. I am adding a parenthetical that qualifies the first claim for the case where a crossed axis's union becomes steady.

I am also making the conclusion read as a consequence ("so a merge finds the clip's area from every part's frames"). That explains why merging recomputes from frames instead of combining part areas. Only the comment changes. The merge code still needs a look to confirm it really works from every part's frames. A test could pin this down by merging parts where one axis crosses and comparing against a single pass over all frames.